The switcher benchmarks set up their own Qt application lazily from inside a fixture, even though the benchmark entry point already builds one. That means two places decide the platform plugin and filter offscreen-platform noise, and the fixture quietly depends on construction order. Application setup, including silencing the offscreen "This plugin does not support" messages, should live in one place: the benchmark entry point.

Right now each Desk constructor calls ensureApplication(), which returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs a message handler that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler, and creates a static QApplication. The benchmark main already sets the same environment variable and constructs a QApplication before benchmark::Initialize. So the fixture's application branch probably never runs, and only its filter is logic that main lacks and that sits in the wrong place.

I'll move the message-handler installation into main, before the QApplication is built, so the filter catches the first offscreen message. Then I'll delete ensureApplication and its call from Desk. With the QApplication gone from this file, it only needs QCoreApplication, so I'll narrow the include and keep QWidget. The filter must still forward messages that don't match, so real warnings keep getting through. I'll also run the benchmarks offscreen once to confirm the noise stays suppressed and that Desk works without building its own app.